When the articles list window is made narrow, the toolbar has no room for its captions, so buttons vanish behind the overflow control and the article-count line under the list gets cut off. In a narrow window every toolbar action should stay directly reachable, with its caption still available on hover. The count text should wrap onto a second line instead of being truncated.

Right now buildToolbar adds the items, ending with Settings, and then leaves the toolbar in its text-under-icon style at every window width. When the window gets narrower than the toolbar needs, QToolBar pushes the trailing items into its extension menu, and users lose the one-click Preferences and whatever else ends up there. The count label pocetclankov is plain text and centred but does not wrap, so it is simply clipped. My plan is to record Toolbar1's sizeHint width once, right after the last item goes in at the end of buildToolbar, while the captions are still showing. Then, on each resize, I compare that width with the window's width(). If it is larger, I switch to ToolButtonIconOnly, and the captions probably carry on as tooltips.

I can't keep re-reading sizeHint at resize time, because it changes as soon as the style flips, and the two widths would make the window toggle back and forth. A stored measurement avoids that. The call goes in resizeEvent ahead of the m_opened/App::exists() early return so it runs before the window is fully opened too. The header needs the new member and the declaration. A test should pin down that a window narrower than the recorded width shows icons only, a wider one shows captions, and the label wraps.